The note on why the startup background work in MainWindowStart::open must wait for the application gives too narrow a reason. It blames only the image reader, yet the font database needs the application too. The note should give every reason, so nobody moves this work earlier.

In open, the picture and font work runs on a background thread via std::async. The comment before it says the work may not start before the application exists because the image reader asks the application for plug-in folders while the application's own construction is still writing them, which crashes about one start in forty. The inner comment shows the same task also reads the font configuration from a shared database. That reading depends on the application as well. Also, the image reader is probably only reached for pictures that are not linked in. So the stated reason is partly misleading.

I only reword the comment. It now says the font database needs the application, and that pictures not linked in go to the image reader, which hits the plug-in folder race. The ordering itself stays the same, so no behaviour changes and no test applies. Other files may change alongside, and I should check that they agree with the wording.